A protected package checks each record on its own, so a resumed download where the server swapped the file partway passes the checks. The records of two releases with the same layout and length get spliced together and nothing notices. Each record's checksum should depend on the records before it, so such a mix is detected, and older updaters should still install the package.

Today seal_record writes into opaque_1, as a 5-byte varint, the CRC-32C of the header bytes after opaque_1 followed by the piece. It always starts from 0 and returns nothing. Every record of version 2 is therefore self-contained. Splicing matching records from another release of the same layout still yields valid checksums, and the fixed 5-byte fields make the two releases equal in length. The fix is to continue each CRC from the previous record's checksum, starting at 0 for the first. That needs a new version and marker, because version 2 readers check records independently.

I give seal_record a `previous` parameter that defaults to 0, so version 2 callers still compute the same value, and I have it return the checksum. The writer then stores that value and passes it into the next seal. This is cheaper than rereading the header back. The reader's record_checksum needs the same parameter, and the checker has to track the chain. That side still needs a look. Tests should pin crc32c continuing from a nonzero seed against independent values, including the empty input returning the seed. They should also confirm that a spliced version 3 package fails the check.